A track can be heard at the wrong volume for its first moments. When muted or set to a quarter, a new track, whether from a file or a download, can start at full loudness before the player's volume takes hold. A new track should sound at the player's volume from its first block, and tests should prove it by reading the actual output.

Today the audio tests write the sink output with a bare filesink and decode the file by hand inside one volume test. They assume the output is already S16LE stereo at 44.1 kHz, which holds only because the stream happens to produce that. That assumption is probably tied to the SampleFormat constant in the library header, which is going away: the output is to keep the track's own format. In this test helper file I put an audioconvert, audioresample and capsfilter chain in front of the filesink, so the file is always 16-bit little-endian stereo at 44.1 kHz whatever the track is. Callers pass their own filesink options, such as sync=false, buffer-mode=unbuffered or append=true.

I also move the loudest-sample scan here, so both the library tests and a new player test can share it. It returns -1 when the file cannot be read or holds no samples. A new player test can then check five cases: full volume, a quarter, and muted, each from a file or a download where the table has it. Each track plays through and repeats. The test expects a muted track to peak at zero and a quarter-volume track to peak at a quarter of the full peak, give or take 2% of the full peak. This pins down that the first block is already scaled.